Reading how far the rollups have been backfilled and folded is only available through the full store object. The backfill and the pruner should work from a plain database connection, so the rollup state needs to be readable straight from that connection, with the same answers as today.

RollupBackfill and Pruner are moving off the Store class onto a StoreConnection. They now call free batch functions and need the rollup_state row without going through store.Rollups(). This file already has the schema probes HasRollupTables and HasFoldedTo, so a free ReadRollupState(sqlite3*) belongs next to them rather than on a new reader class. It probably mirrors what Store::Rollups does now, which I still need to confirm. It returns present false when the rollup tables are missing. It reads folded_to only when the column exists and otherwise leaves foldedTo at LLONG_MAX, so a database without that column reports no open rows after it. I need climits for that.

One edge case: present is true even when the table has no row. In that case backfilledTo and backfillEnd keep their struct defaults. Callers then switch to ReadRollupState(store.Handle()), and the header comments that name Store methods get updated. Tests should cover three cases: no tables, tables without folded_to, and a full row.